The math node sources drift from the project's formatting style. Some one-line function bodies are crammed onto the signature line, and some statements are wrapped even though they would fit on one line. The code should be brought into line with the configured formatter so that later edits produce clean, reviewable diffs.

In the desktop node file, CMcDesktop::Navigate puts its trivial `return FALSE;` body on the same line as the signature. In Separate, the `towardsStart` initialiser is split across two lines. The same pattern shows up across the node code: the CMcGroup and CMcBasic one-liners, the LoadHeader declaration and definition, and misaligned trailing comments in the Compare difference enum and the paren glyph table. The style the formatter enforces probably never puts short function bodies on a single line and allows a longer column limit. That explains both kinds of change: the bodies get expanded, and the wrapped lines get joined.

I will rerun the formatter over all the touched files together, not hand-edit only this one, so the tree stays consistent. This is whitespace only. No logic, condition or value changes: the horizontal/towardsStart comparison stays exactly as written. No behavioural test applies. The checks are that the build still compiles and that a format check over these files passes without changes.